When two Tamarel instances save the display configuration at the same moment, both write through the single fixed name LCConfig.new beside LCConfig.txt. They can clash, and a save can fail or be cut. Both saves should succeed, the last choice should remain, and no temporary file should be left behind.

Today EcritConfig opens LCConfig.new through WaitAccessFile, writes the lines, flushes with VersLeDisque, closes, and renames over LCConfig.txt. Because every process uses the same side name, concurrent saves can write into the same file or remove each other's file. One save then reports a failure, or the rename publishes mixed bytes. I plan to move the whole write-flush-rename sequence into a shared helper, EcritFichierSur in ecriture.h. It picks a temporary name of its own for each save and reports the reason in a string. EcritConfig then only builds the text with Contenu. It makes sense to drop FichierConfigNouveau entirely rather than add a pid suffix inline, because the tests also need a way to recognise leftovers (EstFichierProvisoire) and to reach a hook into the creation step.

In these test files, checks on LCConfig.new turn into FichiersProvisoires() == 0, which counts any temporary file left in the folder. The creation-failure test can no longer plant a directory at a known name. Instead it uses CrochetEtapeEcriture to occupy each name as it is tried, and the message it expects now mentions LCConfig.txt. A new test forks two savers that each run 40 saves. It checks that every save succeeds, that the final file matches one of the two choices, and that no temporary file remains.